The lobby's handling of connections that have not logged in needs reworking. Today, once the pending places are full, a newcomer waits in a queue without being read. That lets one address that floods connections keep every other peer out. Instead, a newcomer should take the place of a stale pending connection, chosen so that no address starves another. The fuzz harness that feeds bytes to a lobby connection must keep building against the new way of adding peers.

Today `TLobbyPeers::add` gives a guarded connection the Waiting stage when the global or per-address pending count is full, or when its address already has a waiter. It returns Queued in that case, or Refused once `limits_.waiting` waiters exist. I am replacing that queue with eviction. `add` gains a `Socket* evicted` out-parameter, and when places are full it picks a victim: from the address holding the most when that address holds two more than the newcomer's, otherwise from the newcomer's own address. A null `evicted` means Refused, so callers that can close a socket must pass one.

The harness calls `listener.peers.add` directly with a guarded flag taken from bit 0x40 of the first byte. It needs a local `net::TLobbyPeers::Socket evicted` to pass its address. With one peer nothing is evicted, but passing it keeps the harness on the same path the acceptor uses. The harness probably needs no other change, though other callers of `add` still need a look. Tests should pin down the victim ranking: an unanswered question past `answerMs` goes first, then no "auth" and nothing unread, with ties going to the older connection. They should also pin the two-more rule.